The framework has no tested way to show the standard print and file-open dialogs, and the program needs both. The default printer should be fetched without any window appearing, and whatever printer the user picks in a print dialog should become the program's printer for the rest of the run. The print dialog object must be freed as soon as it returns. When the user cancels an open-file dialog, the caller's path buffer must keep its previous text and not be cleared or half-written. Without these guarantees, printing and file handling break quietly.

The framework's dialog tests cover `CDlg` behaviour such as turning `@` texts of buttons and statics into icons. Nothing exercises the system common dialogs yet. The program relies on two of them: the print dialog, both silently with `PD_RETURNDEFAULT` and interactively, and the open-file dialog. I want the wrappers in `CommonDialogs.h` pinned down before the program builds on them.

For printing, the choice belongs to the program, not to one dialog. So the framework state holds `printerDevNames` and `printerDevMode`. A new `CPrintDlg` starts its `record` from them, and when the object is destroyed it writes back whatever `hDevNames` and `hDevMode` the record holds. I tie this to destruction rather than to a successful return. That way every path, including the silent default fetch, ends with the same handover, and the record never leaves a handle that nobody owns. `RunPrintDlg` takes a heap object and deletes it right after the modal call. A subclass with a destructor flag lets the test prove the delete happens. A test prefix may have no printer at all, so I can't demand success. Instead I check that the answer is non-zero exactly when both handles exist afterwards.

The handover test swaps fresh `GlobalAlloc` blocks into a new dialog's record, deletes it, and checks that the accessors return those blocks. It first checks that the record started from the program's current names. Afterwards the test frees all four blocks and resets both framework fields to null. Otherwise stale handles would leak into later tests, which share the global state.

For the file dialog, cancelling must leave the caller's buffer as it was. The wrapper probably works on its own copy of the path, sized by `CFileDlg::kPathSize`, and copies back only on success. The test also pins `nMaxFile` at 512, so the record cannot claim more room than the buffer has. The filter contains a non-ASCII character to keep the wide-string path honest, and the flags mirror a real open. The hard part is ending a modal call from inside the test. A thread timer fires during the dialog's own message loop. It looks for an active window of class `#32770`, and if there is none yet it just returns and waits for the next tick. Once it finds one, it posts `IDCANCEL` and kills itself, so it can't later hit an unrelated dialog.

The test should then see `RunOpen` return zero and the path still reading its original name. The print test should see the object freed, the handles matching the answer, and the program's choice replaced by whatever the last print dialog left behind.